The hostile peer's flood only counts as misbehaving once the channel stalls its writes or a fixed byte count has gone through. On a slow link it can run a long time before either happens. It should also count as misbehaving after flooding long enough, so tests don't hang.

Right now HostilePeer::Flood sends the batch in a loop until Stopping(). It sets m_bMisbehaving only after a write that waits, kStuckMs being the threshold for that, or once written reaches kPlenty, which is 8 MiB. When the channel reads everything but bytes go through slowly, reaching kPlenty can take a long time. AwaitMisbehaving then waits out its whole limit, and the test fails or drags on for reasons that have nothing to do with the channel. Raising or lowering kPlenty only shifts the problem around, because throughput varies. So I'm adding a time bound next to the byte bound. I take a steady_clock timestamp before the loop, and either condition, kPlenty bytes or two seconds elapsed, marks the peer as misbehaving.

The time check runs only after a successful send, so a peer that never manages to send never trips it. That case is already covered by the stall path. I also have to update the AwaitMisbehaving comment to say "megabytes, or seconds". A test should show that a slow reader that drains everything still ends up misbehaving within a bounded time.